The benchmark file names its sample text constant `line`, in lowercase. The rest of the project is moving to uppercase SCREAMING_CASE names for namespace-scope constants. This constant should follow the same style. That keeps naming consistent, and the constant no longer reads like an ordinary local variable. Benchmark behaviour must not change.

The anonymous namespace holds `const std::wstring line`, the sample text that `layOutLine` passes to `font->layoutText` and that `drawLine` wraps in a `TextLine`. Its lowercase name breaks the convention that other files are adopting. Elsewhere, `kClassic`-style enumerators and `kButterfly`-style tables are becoming `CLASSIC`, `BUTTERFLY`, and scoped enum values like `Stack::Flat` become `Stack::FLAT`. A name as generic as `line` also hides the fact that it is a file-level constant, and it sits right beside the `lines` vector in `drawLine`.

I'll rename it to `LINE` and update the two places that use it. The string contents and the `static_assert` that checks the literal's size stay as they are. The assert repeats the literal rather than referring to the constant, so it needs no edit. Since the constant sits in an anonymous namespace, I expect no other file to refer to it. No new test is needed. A clean build that still passes the existing size assertion is probably enough.